The online check gives up only on outright failures. When the server accepts the connection but never sends its page, the check hangs instead of treating that as failed. A fetch that takes longer than a limit should count as a failed fetch, and the timeout should be adjustable so tests can use a short limit.

Today CheckOnline in the mailer fetches a page and reports trouble when the fetch fails or returns a bad status. A server that answers slowly or not at all is never treated as a failure, so the check just waits. I want a timeout on the fetch that aborts the request and reports it the same way as other fetch failures. The user should be told the server "did not answer", and the window should stay online, as the neighbouring failure case in this test expects. The limit needs a setter on the mailer, setFetchTimeout, so the test can use a few hundred milliseconds instead of the real default.

The test's fake web server needs a third field for its page, a delay in milliseconds, so it can hold back the reply. Then page assignments become triples, with a zero delay for normal pages. The test should serve a page delayed 3000 ms against a 300 ms timeout, check that online() stays true, and check that the first message asked contains "did not answer". I still need to check that a late reply arriving after the abort is ignored.